When writing a report PDF fails (the target folder is missing, a folder sits at the target path, the file cannot be opened or committed, or painting cannot start), the renderer throws the database error type. A file failure then looks the same as a database failure. Callers that want to warn about an unsaved report and carry on have to catch every database error to do it. Failures to write or save files should be reported as their own kind of error, apart from database errors. The Polish messages users see should stay exactly as they are.

At present writePdf checks a few things before it paints anything. It calls output::ensureFolderOf on the path, refuses a target that is a directory, and opens a QSaveFile. It then paints through a QPdfWriter and calls commit, so that an old file is replaced only once the new one is complete. Each failure throws db::Error with a Polish message that names the native-separator path. That is the only reason the renderer includes "db/error.h". It has nothing to do with the database, but that include ties the report layer to the db module. A catch meant for a failed report save would also swallow genuine database failures.

I want a small file-level error type, FileError, in common/fileerror.h. It keeps the same message() accessor, so handlers that read e.message() keep working. I will throw it at every point in writePdf and drop the db include. Another option is to derive FileError from db::Error so that existing catches still fire. That would keep the coupling I am trying to remove, and database handlers would still catch file problems, so I will keep the two types separate. The message text stays word for word, including the "Nie można" prefix.

The same swap has to happen in every other place that writes files. That means SaveXmlFile, including its short-write branch, StagedFiles::stage and StagedFiles::commit in outputfiles, and the print start in reportpreview. The handlers change too: bb_zdaneClick around files.commit() and the XML-save test now catch FileError. Any other catch of db::Error around file output probably needs a look. If one is missed, the exception would escape it. The existing renderer test for an unwritable target should catch FileError and still check that the message contains the path and starts with "Nie można".